When a database holds entries whose folder no longer exists, for example after damage to the file, the program quietly shows them in the first folder. The next save then keeps them there. The user is never told that entries have been moved.

Opening such a database should say once, in German, how many entries had no folder and which folder now shows them. It should use singular or plural wording as fits the count. The notice should not come back each time the window rereads the file after another program changes it.

Requests that only list entries, show one entry, or append one entry should also be able to load just what they need.

Today `CDatabase::Load` runs `engine.Load(loaded)` and then calls `PasswordADT::BreakParentLoops`, warning with `kFolderLoop` when it moves folders. The engine already handles a record whose folder id matches no folder: it puts the entry in the first folder and does not drop it. Until now the engine did not report that count to `CDatabase`, and nothing tells the user. The next save then stores the entry in that folder for good, so the file changes without a word. The engine now counts these entries and resets the count at the start of each load. I only have to read `UnfiledEntryCount()` inside the same `Run` lambda.

I route the message through one place, `TellUnfiled`, which picks `kUnfiledOne` or `kUnfiledMany` and inserts the folder name. The window reloads after every outside change, so a warning on each reload would nag. A flag on the object makes it tell only once. Reopening a database should tell again, which probably works because the session builds a fresh `CDatabase` on open; that still needs checking. The session may want to show the text its own way, so I add a settable notice callback and fall back to `m_ui.ShowWarning` when none is set. I only tell when there is at least one folder, because the message names the first folder.

The engine also gains a record filter that reads only part of each record, for a listing or a single entry. I pass it through `Load` with a default of `{}`, so existing callers keep reading every record in full. Data loaded with a filter is partial and must never reach a save; the header comment has to say so plainly. For a request that only appends one entry, I add `LoadFolders`, which reads only the categories. If an upgrade is needed and has not happened, it falls back to `Load`, so the upgrade-failure report stays in one place. On the folders it loads, it still breaks parent loops so the tree is usable, but it does so silently. The user sees the loop warning from the full load, and the append path should not warn a second time.

In `UpgradeFromSixteen` I only add a comment to `AssignValidIDsToCategories(true)`. A 1.16 record names its folder by position, so numbering folders by position is what keeps upgraded records matched to their folders. If that numbering changed, every upgraded entry would look unfiled and trigger the new notice.

Edge cases: an orphan in a file with no folders gets no notice. Several orphans pointing at different missing ids produce one plural message, not one per id. The unfiled notice comes before the loop warning, and it names the first folder as it stands at that moment.

Tests should pin down several things. A file with one appended record pointing at a missing folder id, opened with a notice handler, gives exactly one notice with the singular German text naming "Ordner A", and the orphan is the last entry of the first folder. After another program adds an entry and the session reloads, the orphan is still present, no second notice appears, and the interface has no warnings or errors. Closing and reopening tells again. Without a handler, two orphans produce a single interface warning with the plural text and the count 2.